When a saved game names team files or a ballpark layout that are symbolic links in the program's folders, pointing to files kept elsewhere, the saved game should still load. It should read those files through their links, just as it does when the user picks them directly. The game should come back with the right teams and park, and show no error message or box.

Team CSVs and .bpk layouts can be kept outside the program's teams and ballparks folders and linked in. Choosing a linked picture or file by hand has to work, and a saved game that names such files should behave the same. The readers already refuse pipes and folders, naming them as "not a file". I need to check how they decide what counts as a file, because a check that looks at the link itself instead of its target could refuse a perfectly good linked file. Saved games also record the layout by its full path, the way "Load ballpark layout" writes it, so the link may appear either as a bare name or as a full path inside the ballparks folder. Both forms should resolve.

The test I'll add builds a reference game from DEFAULT.bpk and the saved file. It then moves both team files into another folder and links them back into the teams folder. It also links an outside layout into the ballparks folder and loads the saved game by that link's full path. The test should require no messages and no boxes, and the picture bytes must equal the reference's. Everything apart from the park must also match the reference, so the test shows the links were followed and not just tolerated.